When a child element is taken out of a node that keeps its markup as read (comments, processing instructions, CDATA, and the whitespace between elements), whatever followed that child is lost with it. A comment or text that sat after the removed element disappears when the document is written back, even though it belongs to the parent. It should be possible to pull a child out of the list, keep ownership of it, and leave the markup and text that followed it in place. Any layout blanks that belonged to the child should go with it.

Today a child's kept tail, meaning the markup and text after it up to the next sibling, lives on the child node's extras. Extracting the child through children_.Extract therefore carries that tail away, and writing the parent back drops it. The parent has no way to take that tail over, because nothing sets KeptTail or KeptContent from outside. I need setters for both. They should only allocate extras when there is something to store, or when extras already exist, so that clearing a value stays cheap.

The tail can go to one of two places. If the child has a previous sibling, the tail attaches to that sibling's tail. If the child is the first child, the tail joins the end of the parent's own kept content, and the parent's text has to be reset to the readable form of that content. ReadableText is exported from the reader for this purpose. The parent may have plain text but no kept content. Then I start from that text. If the text holds <, > or &, it would not be written as it stands, so I raise before changing anything. I also raise when the previous sibling is null, rather than losing the markup quietly. Items raises for a bad position before anything changes, and an empty tail just falls back to a plain Extract.

Joining the two runs depends on the content kind. In mixed content the blanks matter. I drop only the trailing blanks of the earlier run, and only when the tail itself starts with blanks, because those blanks laid out the removed element. In element-only content I trim both sides. If both are non-empty I join them with lineStart, the writer's line break plus the children's indent. The writer lays out the rest. I considered always concatenating verbatim, but that leaves doubled blank lines or a run of markup with no separator.

Tests should cover several cases. A middle child whose tail comment moves onto its previous sibling. A first child whose tail lands in the parent's content, with Text updated to match. Element-only joins using lineStart. Mixed content where the blank runs collapse. The raise, with nothing changed, when the parent's text holds markup characters. An empty-tail child that behaves like an ordinary extract. A round trip through the writer should keep the comment.